A few test files have lines longer than the column limit the rest of the project keeps to. In the warp mesh tests, the temp_zoom expectation and the glIsBuffer lookup both run past it. Similar lines in the CUDA driver and slice pass tests also overflow. These long lines stand out when reading, clash with the formatter's output, and make diffs noisy whenever someone reformats the file. The lines should be wrapped to fit, and no test behaviour should change.

In WarpMeshTest, two statements run past the width limit. One is the EXPECT_NEAR that checks u["temp_zoom"] against 1.0 / (1.0 + 4.0 * sin(pi * e)), with its trailing << i. The other is the const auto isBuffer declaration, which casts the result of wglGetProcAddress("glIsBuffer") through void* to PFNGLISBUFFERPROC. Both are correct as written, so the only problem is layout. I want the wrapping to match what clang-format would produce. For the expectation, that means breaking before the streamed << i and indenting the continuation four spaces. For the declaration, it means breaking after the = so the whole reinterpret_cast chain sits on its own continuation line. I do not want to introduce a helper or rename anything just to shorten the line, because that would change more than formatting.

The same formatting pass covers the long EXPECT_EQ in the CUDA driver test and two lines in the slice pass test: an EXPECT_NEAR with a streamed message, and a one-line for loop over the middle columns. Those are fixed the same way, with no change to logic. Tolerances, expected values and messages must stay exactly as they are, and so must the loop over ids 1 to 63. Tests need no new checks. The existing ones should simply still pass unchanged, which confirms that only whitespace moved.